The PDF download client runs its own HTTP handling. It follows redirects itself, keeps its own list of running exchanges, and puts no ceiling on file size. Downloads should go through the shared network layer instead, so they get the same transport rules and limits as every other request. Large bodies should still stream straight to disk. A download that grows without end should fail. Closing the client must still stop every transfer that is running.

Right now DownloadClient::download builds an HttpStream for each hop and loops over redirects with its own isRedirect check. It aborts an answer that is neither 2xx nor a redirect once the head arrives and writes each piece to a QSaveFile. Every exchange is stored as a QPointer in exchanges_, so close() can walk that list, cast each entry back and abort it. running() just counts the list. The result is a second HTTP path beside the net layer, with its own redirect and abort logic and no limit on body size.

I plan to give the net layer a streaming send that passes each 2xx piece to a sink, plus a Cancellation object that ends its running requests. It also has to stop requests that have not started once cancel() has been called. The client then holds one Cancellation and a plain running_ counter in place of the pointer vector, and close() becomes a single cancel(). I ask for accept-encoding identity so the bytes land on disk as the server keeps them. maxBodyBytes is set to kMaxFileBytes (1 << 30) and the inactivity limit to silenceLimit_. Redirects probably move to the net layer's handling, which still needs a check.

Tests should cover these cases:
- A cancel before start fails with a network error.
- A cancel during a transfer stops it.
- A body larger than the limit fails as TooLarge.
- A write failure from the sink surfaces as a Write error.
- running() goes back to zero after both success and failure.